The session code carries one set of device settings (exposure, averaging, aux) in several near-identical types. Requests, queued values, values sent and values known each use their own type. Every hand-off between them is converted by hand, and each place that overlays one set on another repeats the same three "if present, take it" lines. This makes adding a setting or changing a merge rule error-prone, because every copy has to stay in step. I want one settings-value type used for all of these, with the overlay behaviour written once, and the queueing, restore and reporting behaviour left as it is.

At present MonitoringCycle works with PendingSettings, which holds optional exposure, averaging and aux. QueueSettings, NoteSent and SettingsToRestore each overlay one PendingSettings onto another field by field, so the same three-branch block appears three times. SettingsToRestore also starts from the ConnectedSettings read at detection, building a PendingSettings from its exposure and averaging with no aux. In AcquisitionSession, a helper called Known turns PendingSettings into KnownSettings. Requests arrive as DeviceSettingsRequest and are copied field by field into PendingSettings. Four types describe one idea, and the conversions are where drift creeps in.

I plan to use DeviceSettingValues everywhere, with fields exposureUs, averaging and aux. It backs the queue, the sent record, the restore result, the hook that reports settings sent, knownSettings, and the request parameters of QueueSettings and ApplySettings. A single MergeSettings(target, source) does the overlay, taking only the values that are present in the source. It replaces the three hand-written copies, and the Known helper and the copying of requests go away. I choose a shared type with one merge function over keeping the types and adding converters. Converters would keep the duplication and only move it somewhere else. The storedIdentity settings presumably become DeviceSettingValues too, so the restore can start from them directly. That needs checking in DeviceLink, and also whether aux is now carried from detection instead of being forced to nullopt.

The edge cases need to stay as they are. QueueSettings still ignores slots outside 0 to MAX_DEVICES; I only fold the early return into the condition. NoteSent still resets the sent record when the slot's channel has changed since the last send. SettingsToRestore still applies the sent values only when the channel the sent record points to is the slot's present channel. Otherwise it returns what was read at detection, because the values were sent to an earlier detection's device. WithdrawExposure clears exposureUs instead of exposure. AfterReads swaps the queued entry for an empty DeviceSettingValues, and it depends on empty() existing on the new type.

Other code also has to change: the header declarations, the settingsSent hook signature, ApplyDeviceSettings, CheckSettingsRange, SettingAppliedEvent, and the callers of queuedSettings and knownSettings. Tests should check the following. Queueing twice merges, so a later value overwrites only the fields it carries. Out-of-range slots are ignored. Withdrawing the exposure keeps averaging and aux. The restore prefers values sent on the present channel, and after a new detection it falls back to the values read.